When the session to the server drops, an alert window gives no sign of it. Its rows look current even though they may be stale. A window that has a symbol filter active also looks the same as one that shows every symbol. Only a paused window's title changes. Each alert window should show its state in its title, for example "(disconnected since hh:mm:ss)" and "[filtered]", next to the existing paused count. The filter's menu item should say what the filter does, such as "Symbol filter... (3 shown only)". With this, a user can tell at a glance whether a window can be trusted.

Today the per-window alerting object handles the title only through pausing. On SetPaused it saves the window's current title in FTitleBeforePause and shows "<title> (paused, N new)". When un-paused it puts the saved title back. FTitleDirty, together with the title interval, limits how often the count refreshes. Nothing else feeds the title. The form's SetCaption writes setWindowTitle directly. Neither a disconnect nor an active filter shows up anywhere.

Saving the title before a pause breaks once more than one state can change the title. If the window is disconnected while paused, the saved title would be out of date. A caption change during a pause would either be lost or overwrite the suffix. So I am replacing FTitleBeforePause with FCaption, which holds the base caption, and FDisconnectedSince. The title is then always built from the caption plus whatever the current state adds. Until SetCaption is called, the caption is the window's title at the time the object was made. The form's SetCaption passes the caption to the alerting object when there is one, so the suffixes survive a caption change. The suffix text probably belongs in a shared helper, Alerting/WindowTitle.h. The main form can then reuse the disconnected wording for a label on its Windows tab. The paused count keeps its throttle of at most every TitleIntervalMs. Any other change, such as a disconnect, a reconnect, a filter change or un-pausing, should rebuild the title at once rather than wait for the timer.

SetDisconnectedSince takes the session's DisconnectedSince, where an invalid QDateTime means connected. The main form pushes this value to every window whenever the link changes, and also once at startup after the windows are loaded. The form itself also dims its grids. The menu item for the filter needs its text refreshed whenever the filter changes. I still need to find every place the filter is set and make sure each one updates it.

Tests should pin down several cases. A window with a filter restored after a restart, but not paused, gets the title "Quickstrike Up [filtered]", and the existing test needs updating to expect that. Pausing and un-pausing while disconnected keeps the disconnected suffix. Changing the caption during a pause keeps the count. A reconnect removes the suffix immediately.